In the fault sweep's per-run check, whether damage found on the board counts as stray writes or as real damage is decided by comparing the label text against a static "after the boot" string. That ties the classification to wording, so rewording a message would silently change the figures. The list of sample files to reload is also written out twice inside runOnce. I want the classification to be stated explicitly by each caller, and the sample reload kept in one place, so that labels can change without affecting the tallies and the two reloads cannot drift apart.

Right now runOnce defines a static kAfterBoot string, and the check lambda computes stray as commandsDamaged && when == kAfterBoot. The boot check passes kAfterBoot and the repeat check passes the literal "after the repeat". So the meaning of a note label decides whether differing bytes go into f.strayWrites or get reported as damage. If I change the wording of either label, the tally shifts and nothing warns me. Separately, the loop that reloads loops.s19, counter.s19 and flow.s19 through t.engine.loadS19 appears twice: once after a successful board swap in the recovery path, and once at the end of check.

I'll give check a second parameter, a bool stray, and have each call site say what it means. The boot call passes commandsDamaged and the repeat call passes false. That gives the same results as the old expression, because the repeat label never matched kAfterBoot. With that, kAfterBoot has no remaining purpose and can go, and the boot call can take the label literal directly. A short comment on the lambda will note that stray means the differing bytes came from the line, pointing at strayWrites. I considered keeping the string comparison and turning the label into a named constant, but that still couples classification to wording, so the explicit flag is the cleaner choice. For the reload I'll add a small reloadSamples(SampleTarget&) helper in the anonymous namespace next to counterRunning and call it from both places, still discarding the loadS19 result with a void cast as today.

The behaviour should not change at all. Breakpoints and tracepoints are still cleared after the reload in the recovery path, and the messages are unchanged. A test should check that a sweep with damaged commands still counts post-boot differences as strayWrites and still reports post-repeat differences as damage, and that the samples are loaded again after each check.